Some source lines in this test file, and in other files across the project, do not follow the project's formatting rules. Some lines run past the column limit and some short overrides are spread over several lines. The files should be reformatted so they match the formatter's output and diffs stay free of layout noise.

This file is a test file with fake index classes. The stub ReadLeafEntry override always returns false, and it spreads that one statement over a three-line brace block. All the other stub methods next to it are single-line overrides. Meanwhile the CreateIndexFile override signature, which takes a path, a bool and a TIndexFieldArray, is one line that is probably too long for the column limit. I want the formatter's layout here: fold the short body onto one line and wrap the long signature after the bool parameter, with the last parameter aligned under the first parameter.

This is purely layout. No behaviour, signature or return value changes, so CreatedWith is still set from Tags as before. The same pass touches other files too. It collapses short switch cases, wraps long lambdas and declarations, aligns trailing comments and moves function braces onto their own lines. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no further changes.